Remote pictures are decoded at their full size whatever slot they end up in, so a large photo shown as a small logo holds the whole picture in memory. Decoding should produce only what the slot needs: scaled down, never up, aspect kept, just large enough to cover the slot whether it is fitted or filled, and never past a fixed pixel cap. Memory should hold the result and a few rows, not the full picture. Transparent pixels must not darken averaged colour. Pictures that cannot be decoded within those bounds should be refused clearly.

Today decodeImage, decodePng and decodeJpeg each return a RasterImage at the picture's own size. A 2400-pixel JPEG meant for a 72 × 72 slot costs the full buffer before anything scales it. I am adding a decode that takes the slot's pixel size alongside the bytes. It reads the picture row by row into a smaller image, so the full-size picture is never held in memory.

The target size comes from one rule. The scale is the larger of the two slot-to-picture ratios, so the result covers the slot for both fit and fill, and it is clamped at 1 so nothing is enlarged. If the scaled area is still above maxCoveringPixels (4 × 1024 × 1024), the scale is reduced by the square root of the excess. Each side is at least one pixel. A 400 × 200 PNG for a 40 × 40 slot therefore becomes 80 × 40. A 1600 × 800 JPEG for a 10 × 100 slot becomes 200 × 100. A 2100 × 2100 picture for a slot of the same size comes out at 2048 × 2048. A 30 × 20 picture in a 100 × 100 slot stays 30 × 20.

Shrinking is a box filter that maps each source row and column to a target row and column. It sums colour weighted by alpha, so a fully transparent black pixel adds nothing to its neighbours' colour. Alpha itself is a plain rounded mean. For a 2 × 2 block of two clear and two opaque blue pixels, that gives pure blue at alpha 128. An unweighted average would give a half-dark blue, and I want a test to pin this exactly.

JPEG can be scaled by the decoder itself before rows reach the shrinker, which saves work on large photos. That is worth covering separately from PNG. An interlaced PNG cannot be streamed, because its passes are spread across the rows of the whole picture, so it has to be read whole. I refuse it as tooLarge when its full size exceeds the cap and read it whole below that. Other refusals should map cleanly: no slot (a zero side) is invalidArgument, an SVG is unsupportedFormat from this decoder, truncated bytes are malformed, and a header claiming a huge width is tooLarge. libpng and libjpeg report errors through longjmp, so the C++ state (the shrinker and the output) lives in the caller's frame, and no jump crosses it.

The tests need an interlaced PNG, and the simple libpng write interface does not produce interlacing. So I write a small helper on libpng's row interface. It sets PNG_INTERLACE_ADAM7, asks png_set_interlace_handling for the number of passes, and writes one solid RGBA row per line on every pass. I collect the output into a std::string through a write callback. The main test is a table: each case gives the bytes, the slot, and either the expected size or the expected refusal kind. For decoded cases it checks the centre pixel against the source colour within a small tolerance, so scaling does not shift colour. The cases cover a wide PNG into a square slot, a JPEG into a square and into a tall slot, a small picture kept as is, a 64-pixel interlaced PNG read whole into 16 × 16, the cap, an interlaced picture over the cap, an oversized header, no slot, an SVG, and cut-short bytes.

Outside this file, the declaration and maxCoveringPixels go into the image header. A scaled-image variant wraps this decode and renders SVGs to cover the slot. The image loader's cache should be keyed by address and slot, and its view tests should check that a big JPEG arrives at 72 × 72 and that dropping a view cancels its download.